Text drawing with a FreeType face can read past the end of a glyph's bitmap when that bitmap uses a pixel format we don't handle, such as 2- or 4-bit grey or colour, or when it has no pixel buffer or a non-positive pitch. Such glyphs should be drawn as empty instead, so that unusual fonts, for example colour emoji or embedded bitmap strikes, can't cause out-of-bounds reads.

DrawTextToImage walks glyphs, renders each to an FT_Bitmap and copies its rows into either a coverage buffer (via CImNav8 on entry.coverage) or straight into the image after ClipColumns computes x0, skip and columns. Both paths trust the bitmap to be one byte per pixel (or 1-bit mono), positioned by width, rows and pitch. A face can hand back other pixel_mode values, and with those the per-row stride and per-pixel size differ, so reading width bytes per row overruns the buffer. A null buffer or a pitch that isn't positive is just as bad: the row walk assumes top-down rows with pitch > 0. I'll add one predicate next to ClipColumns that accepts only FT_PIXEL_MODE_GRAY or FT_PIXEL_MODE_MONO with a non-null buffer and positive pitch.

I'd rather not convert unusual formats here, because that means handling 2/4-bit unpacking, BGRA and bottom-up pitches, and all of that is outside this fix. Instead, the coverage path skips the fill when the bitmap is unreadable, next to the existing width/rows check. In the direct path I only force clip to -1 when ClipColumns returned 0, so a glyph that is genuinely off to the right (clip > 0) still ends the line early as it does today. The -1 path already frees the glyph. Tests should feed a face or mocked glyph with GRAY2/GRAY4/BGRA and with a null buffer or negative pitch, and check that drawing succeeds without touching image pixels and that pen advance still happens.